In the comparison table, rows whose cells in the sorted column are equal, or are both empty, do not keep the sources' order when the column is sorted descending. They should stay in source order whichever way the column is sorted, so the list reads predictably.

Today `ComparisonSortModel::lessThan` breaks ties with `left.row() < right.row()`. It does this both for two empty cells and for values that `QVariant::compare` finds Equivalent or Unordered. For a descending sort the proxy probably asks the question with the arguments swapped, so the same tie-break comes out reversed. Equal rows then appear in reverse source order. Two strings that `localeAwareCompare` finds equal get no tie-break at all: `c < 0` is false both ways, so their order is whatever the sort leaves.

I compute one `inSourceOrder` flag from the sort order: `left.row() > right.row()` when descending, otherwise `left.row() < right.row()`. I use it for all three tie cases, and for strings I keep the compare result and fall back to the flag when it is 0. The rule that an empty cell sorts below a filled one stays as it is. A test should sort a column with duplicate numbers, duplicate strings and several empty cells in both orders, and check that the tied rows keep ascending source order each time.